When compiling the current Java source from the toolbar, the confirmation box shows a command line that is hard to read. Every word is wrapped in single quotes even when it needs none, and the whole script is quoted again for the box. The result is a thicket of '\'' sequences even for a plain path like /usr/bin/javac. The command should read the way a person would type it: plain paths and the closing message stay bare, and quoting appears only where a path holds a blank or other shell-significant character. Such paths must still compile correctly.

Today ToolButton22Click builds the shell script by passing the compiler and the DocumentName each through ShellQuote. That function always wraps its input in single quotes and turns every inner quote into the close-escape-reopen sequence. The "Press Enter to close this window." message is also single-quoted. The displayed command then quotes the whole script once more with ShellQuote. Because the script already holds quotes, the box fills with '\'' for every one of them, even when nothing in the paths needs protecting.

I'll replace ShellQuote with a word quoter that returns the text unchanged when it is non-empty and holds only alphanumerics and a small set of harmless punctuation: underscore, dot, slash, colon, at, percent, plus, equals, comma and hyphen. Anything else gets the existing single-quote treatment. The empty string must still be quoted, or it would vanish as an argument. The echo text can go unquoted, since the shell splits its words on spaces and echo joins them back with single spaces, and the period is harmless. With ordinary paths the script then holds no quotes, so the outer wrapping for the message box is just a plain pair of quotes. The arguments handed to LaunchSimple remain -e, sh, -c and the script, so the launch itself behaves as before.

The test has to pin the new forms. For the plain case, it should check that the script is exactly the bare compiler, the bare file and the unquoted echo, and that the message box shows that script inside one pair of quotes. It should also open a file under a directory with a blank, "my work", compile it, and check that only that file path is single-quoted in the script. In that case the box must contain the escaped-quote sequence again. After that, the test reopens the original file, clears the launch list and compiles it once more, so the later unsaved-changes checks still expect exactly one launch.